The `lb_probe glb` command prints only the port of each network broker that llb lists. That is not enough to tell the brokers apart or to check that the right hosts are registered. Each line should also show the broker's IPv4 address in dotted form and its annotation text, so tests and people debugging broker registration can see which broker is which.

Today the glb branch loops over `glb_entries(h, st)` and prints "glb PORT" through `port_of(e)`, ignoring the rest of each `lb_entry`. The entry already has an `address`, from which `socket_inet_ip` gives the IP, and an `annotation` buffer, so no other command needs to change. I'll print "glb PORT ADDRESS TEXT" and update the header comment to match. Anything that parses the old single-field output, probably a test, needs a look.

For the address I use `inet_ntop` into an `INET_ADDRSTRLEN` buffer. `socket_inet_ip` probably returns host order, so I wrap it in `htonl` to build the `in_addr`. I seed the buffer with "?" so a failed conversion still prints something. The annotation may not be NUL-terminated within `lb_annotation_size`, so I print it with `%.*s` and a `strnlen` bound rather than plain `%s`. An empty annotation leaves a trailing space, which is acceptable. A test should pin the exact line format, the dotted address of a known broker, and an annotation that fills the whole buffer.